Searching a huge program in the desktop editor window can run for a long time. During that time the user sees no sign of work and has no way to stop it. The editor window's find should let the desktop show a busy cursor and let Esc cancel a long search. A cancelled search should find nothing and leave the caret where it was.

TMDIChild::FindText settles the window, returns early when the window is empty, and picks a start position. It then hands the whole scan to findInParagraphs, reading each paragraph through editor1_->lineBytes. That loop runs until a match or the first or last paragraph of the program and never yields, so nothing outside it can interrupt. Timing is best kept out of this file. The shared search helper is getting an optional watch that it asks every few thousand paragraphs, and the TextDocument interface is gaining a defaulted SearchWatch* parameter. So here I only need to take the pointer and pass it through. Existing callers keep working because the default is nullptr.

If findInParagraphs returns no match, whether it found nothing or the watch stopped it, I return false before select. The selection is left untouched, which matches the interface comment. NcDocument needs the same pass-through, and the overriding declarations need the new signature. A test should check that a watch answering false stops the search with false and an unchanged selection. It should also check that a null watch still finds matches.